The step code mixes two naming styles. Some members and helpers are in camelCase, such as calcJtConstraintForces, keepJacobian and setSoftness. Others are in snake_case, such as update_inertia_tensor, build_inverse_mass, compute_rhs, scale_bounds, solve_lcp_system, cycle_detect_lcp_solver, reset_sparse_maps and jenkins_hash. The mix makes call sites like WorldStepper::solveForces hard to read, and it makes the right spelling hard to guess. Every one of these functions should use camelCase, and every caller and test should follow. Behaviour, arguments and call order must stay exactly as they are.

WorldStepper::solveForces does its work through the fn_ function table and a few free functions. For each body it updates the inertia tensor and the momentum, then copies force and torque into load. It builds either the stabilized inverse mass or the plain one, depending on model.stabilizedInertia. If there are partition rows, it factorizes the matrix, may add non-inertial forces, computes the rhs, and scales the bounds by the stepsize. It then solves the LCP, scales the bounds back by 1.0 / stepsize, and applies the forces. Some of these calls already use camelCase, such as calcJtConstraintForces, keepJacobian, factorize and destroy. Others use snake_case. That mismatch is the only problem. The logic itself is fine.

I will rename the snake_case members of the function table to camelCase: updateInertiaTensor, updateMomentum, buildStabilizedInverseMass, buildInverseMass, addNonInertialForces, computeRhs, scaleBounds, addStabilizationTerm and bodyUpdateForces. The free functions become solveLcpSystem and cycleDetectLcpSolver. The test code also calls LCPMatrix::reset_sparse_maps and jenkins_hash, so those become resetSparseMaps and jenkinsHash. I could add camelCase aliases and keep the old names around for a while. That would leave two spellings for each function, which is the very mix I want to get rid of. This looks like an internal surface, so I will do one clean rename. I still need to check whether any external caller depends on the old names.

The declarations, the struct that backs fn_, and whatever code fills in its function pointers all have to change together. The rename has to cover every use, including the second addNonInertialForces call in the branch with no rows. The solver is passed as a function value, for example cycleDetectLcpSolver given to solveLcpSystem, so every place that passes it by name needs updating too. Missing one there will probably show up as a compile error, not a silent fallback. Anything that builds the table by field name, such as designated initializers, has to be checked as well. After the rename I will search the whole tree for leftover snake_case spellings, including comments and documentation.

The order of calls and the arguments must not change. The bounds must still be scaled by parameters_.stepsize before the solve and by 1.0 / parameters_.stepsize after it. The early return when poolArray fails must stay. The warning path for an unfactored matrix must stay. forcesReady_ must still be set only at the end. I will leave the warning text alone, and I will reformat only where a renamed call changes the line length.

The existing tests are the check here. The hash tests cover determinism, tail bytes, the first block, folding in the length, and bytes matching little-endian words. The random LCP test compares against brute-force enumeration. The friction rescaling test covers the two-pass rescaling. All of these should pass unchanged once they use the new names. No new behaviour test is needed, because any missed rename should already fail the build.